When a value is edited on a device while the link is offline, and the link then connects and associates, the unit's value correctly replaces the edit. The link must not then send that same value back to the unit as if it were a new edit. We need a loopback test that shows this for a Sorn device and for a Brox device. It should also confirm that an edit made after association still reaches the unit, exactly once. Echoing the unit's own value back adds needless traffic and hides real edits.

Today's loopback tests already check that a Sorn device reads the patch from the unit and sends a change only once, counting "set" request words with unit.words("set"). They do not cover an edit made before association. In that case the device holds a UI-sourced value that the association snapshot then overwrites. The risk is that the pending offline edit still looks dirty once the unit's value lands, so the link pushes the unit's own number back to it as a set. I want a test that fails if that happens. The fix, wherever it falls in the sync logic, still needs checking against it.

I will make the test table-driven so it covers both model families. One case is MODEL_SORN_D on a patch source, "/Backup/Patch:1/UserPatchSrc:0" mapped to "IO:Current/Dev/UserPatch". The other is MODEL_BROXL_D2 on an output-channel delay, "/Backup/OutCh:6/DelayTime:0" mapped to "IO:Current/OutCh/DelayTime". The Brox case needs the brox.xml layout and the Brox answer set. That is why this file now includes sim_brox.h and calls simtest::useBroxAnswers on the config. A SCOPED_TRACE on the path tells me which case failed.

In each case I preset the unit to 10 at the right index and set the device to 2 from SOURCE_UI before connecting. After connectAndAssociate I pump for a fixed 150 rather than until some condition, because I am checking that nothing happens. Then the device must read "10", the unit must still hold "10", and no set words may have arrived. The second half makes sure the fix does not silence real edits. Setting 3 after association must reach the unit, and the count must be exactly one set.